Choosing tunes one after another from the "&Song" menu while music is playing is not tested against a real sound server, and the window tests never look at what the program writes to standard error, so a sanitizer report during a run goes unnoticed. A test is wanted that picks every tune in turn from the keyboard, quickly, beside a private sound server. It should check that the menu ends with the last choice ticked and that the program then closes with exit code 0. Any sanitizer report from any window test should fail that test.

Right now `Start()` gives the program the Xvfb environment and uses `QProcess::ForwardedChannels`, so its standard error goes straight into the test output and nothing examines it. No test in this fixture runs with a sound server. The audio threads are therefore never busy when the menu code stops one tune and starts another. That hand-over is where I expect trouble: a tune is stopped while the threads still work on the previous one. A sanitizer could print a report there and the program could still exit, or be killed in `TearDown`, and the test would pass anyway.

I am giving `Start` a `withSound` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, I emplace a `private_pulse::Server` into a `std::optional` member and, if `Up()` succeeds, apply its `Changes()` to the environment. An empty value means the variable is removed. If PulseAudio is missing, `Up()` fails and the program runs without sound, so the test degrades instead of failing. I declare `sound` before `program` so the server is destroyed after the program. The program is already stopped in `TearDown`, so the server still exists while the program shuts down. The music-toggling test also gets sound, because its on/off path goes through the same audio code.

To read standard error I switch to `ForwardedOutputChannel` and send stderr to a file in `wmDir`. A `QTemporaryDir` exists from construction, so this works in tests that never start a window manager. I could have read the pipe through `readAllStandardError`, but that needs draining while the program runs, and it is awkward after a kill. A file holds everything, however the process ended. In `TearDown`, after stopping the processes, I write the file's contents back to our stderr so nothing is hidden. I then add an `EXPECT_FALSE` for "Sanitizer" and for "runtime error", which together catch ASan/TSan reports and UBSan's messages. If the file cannot be opened, I return quietly.

Driving the menu is the tricky part. Song's access letter is the same as Settings', and Settings comes first, so Alt+S opens Settings and a second Alt+S moves to Song. xdotool does not list popup menus. Instead I walk `xwininfo -root -children` for windows titled "Wirangga" with instance name "wirangga" and keep the one that is viewable. `OpenSongMenu` waits for a menu window after the first key, then for a different one after the second, so keys never outrun the program. `CloseMenus` sends Escape, waits until no menu is visible, and sends one more Escape so the menu bar lets go of the keyboard.

To read which tune is checked, I take a screenshot of the Song menu, split it into four equal bands, and count dark pixels (gray below 60) in the leftmost 30 columns, where the boxes sit. The band with the most dark pixels is the checked tune. An empty box has only a grey outline, so that band should count few dark pixels. The function returns 0 when the menu cannot be read, and that value fails the assertion clearly.

The new test checks that tune 1 is ticked at start. It then picks the letters d, h, s, t, d: the other three tunes, then the first, then the second again, each right after the previous. It asserts the menu closes after every pick. At the end it expects tune 2 to be checked. It then sends a close request and expects the program to finish within 20 s, with `NormalExit` and exit code 0. `TearDown` adds the sanitizer check on top.